The report code uses the type name FontSpec for a struct that describes how text looks: family, point size, bold, italic, underline and colour. The name reads like a lookup key or a font request, not a description of text style. Rename it consistently across the report and sheet code, including parameter names. Behaviour must not change.

The struct holds family, pointSize, bold, italic, underline and color, and it has a defaulted operator==. TextMeasure::entry uses that equality to find a cached Measured entry in m_metrics. PagePainter::fontEntry uses it the same way against m_fonts. I am renaming the struct to FontStyle. In this file that means the signatures of entry, widthMm and lineHeightMm change, while their bodies stay the same: the linear search, the widths hash and the verticalMetrics lookup on font.family. The parameter here is already called font, so it needs no rename.

Several other places name the type: the header with Measured and its field, the Command pointer, the Element field, fonts::font, the sheet builders and their using-declarations, and PagePainter's m_fonts. In those places the parameter name spec should become style. I am not keeping a FontSpec alias, because the rename is meant to be complete. Anything that still uses the old name will fail to compile, so a clean build confirms the rename. Rendering and measurement output should stay byte-identical, which existing layout tests should confirm.